Musepack and Monkey's Audio files report a bitrate that should count only the audio bytes, excluding any ID3v2 tag in front and any APEv2 or ID3v1 tags at the end. Today each reader works out those tag sizes by scanning the stream again on its own, separately from the tags the container actually reads. The two results can disagree, and the bitrate can be off. The bitrate should be based on the same tags the container has found, so that both always agree.

Right now the Musepack Read loads the stream header, skipping a leading ID3v2 unless only properties are wanted, and then calls its own RecalculateBitrate. That helper runs TPMKTrailingTags::Locate on the stream and passes the layout's AudioStart, APEv2Size and ID3v1 flag to RecalcualteBitrate. This is a second, separate reading of the file's tail. Its idea of where the audio starts and how big the tags are need not match the header offset the file actually used, or the tags the container reads later. The Monkey's Audio reader has the same code, so both need the same fix.

I want the container row to take a callback that runs once the surrounding tags are known and receives the file and the TPMKTagSet. For Musepack, the audio start is the file's own StreamOffset(), which is where the header really was. For Monkey's Audio, it is the ID3v2 size it has already read. The trailing size comes from a shared helper on TPMKTrailingTags. That helper returns 0 for a missing APEv2 tag and otherwise adds HeaderSize when the tag has a header, since Size() probably covers only the body and footer. ID3v1 contributes TagSize only if it exists. I prefer this to keeping Locate, because it reuses the parse the container already does instead of scanning twice.

The old Exists() guard goes away, so I still need to check whether the caller only runs the hook on a loaded file, or whether RecalcualteBitrate copes with a missing header. Tests should cover a file with a leading ID3v2, an APEv2 tag with and without a header, and ID3v1. The bitrate should match the audio bytes alone, and a properties-only load should still give a sensible value.